The translation editor window has no way to add, rename or delete a language, and it has no search and replace. There is no search box, no F3 or Ctrl+F, and no find dialog. Users who work on a translation database have to change its schema outside the editor, and they have to scroll the lists by hand to find a text. Both features are needed in the window. They must commit whatever is being typed in the edit box or the destination info box first. Language changes must never leave the database half changed or without an open transaction.

Today the window class is split across several source files: layout, save, transactions, commands and host. Each has its own Bind*Events call in the constructor. There is nothing for language management and nothing for searching. CommitPendingEdit already exists and commits what was typed in the edit box or the destination info box before a menu command or the close box acts. It is private, though, and its comment mentions only menu commands and the close box.

I'll add two more files in the same pattern: translate_languages.cpp and translate_search.cpp. Each gets a private Bind method, BindLanguageEvents and BindSearchEvents, which the constructor calls after BindCommandEvents. The header comment that lists the files gets the two new entries. The find dialog is a separate FindForm. It does not take the focus away from the edit box, so it needs CommitPendingEdit too. That moves the method into the public section, and its comment now names the find dialog. The Translate header then has to include editor/find_form.h. FindDialog is a unique_ptr created on first use by Finding(), so it lives as long as the window and is not built for windows that never search. The dialog also needs SearchList, SearchInfoBox, MatchText and the last-found and last-replace positions, so those are public as well. SetSearchColours and the schema helpers stay private.

For languages, a rename or delete touches LanguageTable and a column in ItemTable, FormTable and InfoTable, plus the Info column in InfoTable. A schema change cannot run inside the open transaction. So each command asks the save question first; Cancel aborts and OK writes back. It then commits, and if the engine refuses the commit I tell the user and stop, so the work stays in the open transaction. After the schema change a new transaction has to begin on every way out, including errors, and the pointer has to return to normal. I'll do that with a scope guard rather than repeating it on each branch. The edge cases are Reference, English and the interface language, which must never be renamed or deleted, compared without regard to case. A name the engine will not take as a column, or whose text or Info column already exists in any of the three tables, is refused before anything changes, so a rename cannot go through on one table and fail on another. DAOFieldName cuts typed text down to the characters a column name may have.

For search, MatchText returns the 1-based position of the first hit at or after start, or 0 for no hit. For info texts it also counts line breaks as word boundaries. That function is easy to test directly. Tests should cover a hit at the start position, no hit, a whole-word match across a line break in info text, and the ignore-case option. For languages, tests should check that "english" is refused, that a name that collides with an existing column leaves every table unchanged, that a transaction is open again after both a cancelled and a finished command, and that a refused commit leaves the pending edits in place.